The sizes of the skinned controls live in two places. The skin sheet's table records each control's size next to where its cells sit, and the windows separately decide where each control goes, how big it is and what properties it starts with. Nothing keeps the two in step, so a control can be resized in a window while the art generator still paints cells for the old size. I want one description per window, covering every control's place, parent, starting properties and cell strip. Both the windows and the art generator should read that description, so they cannot disagree.

Today the header holds a flat `SkinCell` record per skinned control: its name, a `controlWidth` and `controlHeight`, the top-left of cell 0 in the sheet, a cell size where 0 means "the control's own size", `cols`, `cellCount`, a key colour and four auto-state cell numbers. `SkinCells()` returns them in main-window order followed by the dialogs, and `SkinCellOf` looks one up by name. The control sizes here are copies. The real placement is made wherever the windows build their controls, and nothing ties the two together. The header comment claims the two "can never disagree", but that only covers the cell descriptors, not the geometry.

The fix is to make the layout itself the single source. Each entry should describe a control fully: its kind, the parent it lies on, its bounds in the parent's pixels, the cell descriptor as the control stores it, and the creation-time properties (transparency, visibility, hand cursor, tag, and a slider's max and value). Entries are grouped per window, with a lookup by name that throws quillo::Error for an unknown name, as `SkinCellOf` does now. I could keep `SkinCell` and add a second table for placement, but then the size would again be written twice. Folding everything into one record removes that duplication. I'll reuse `ResourceLayout` for the cell part instead of repeating its fields, so the controls can take the descriptor as is. In the table, small constructors for the recurring patterns (a plain row of cells, hover shortcuts, still keyed panels) keep the entries short and readable.

`Cell()` now takes the control's size from `bounds`. One subtlety: the sliders store a zero cell height that is not meant to become the control's height. Their `cellCount` is 0, so nothing asks them for a cell today anyway. The rule becomes this: buttons and panels fall back to their own size for a zero cell width or height, while sliders keep the stored value. Paint boxes belong in the window layout but have no cells, so a `Skinned()` predicate separates them out.

The art generator and the tests want one flat list across all windows. That list is built by concatenating the main window and the dialog tables, filtering to skinned controls, and returning a vector because it is assembled rather than stored. The name lookup searches the same set. The main window table has to list every screen's controls, with the side, help, load and save panels at their parked places. The dialog buttons have no window of their own in this table yet, so they sit at the origin and their windows place them. Their bounds still give the size the cells need. Keying by name across windows assumes names are unique, which holds for the current set as far as I can tell.

Other places have to follow. The implementation file needs the new tables, probably drawing on the places already defined for the windows. The windows should create their controls from these entries, and that needs a careful pass. The art tests switch to `SkinnedControls()`, `SkinnedControl()`, `name` and `resource.color`. The squeezed-tab test currently recomputes the row a 66-pixel cell shows in a 60-row panel with its own formula. It should use the same nearest-source mapping that the cell drawing uses, so the test checks the real behaviour rather than a copy of it.

The tests should pin down the following. Every keyed cell still has both shape and art, and unkeyed cells show no aqua. The lit buttons and opaque pictures still line up with the background at their places. The squeezed tabs show no aqua inside their shape. Looking up an unknown name throws. Each skinned control's cell rectangles match what the old table gave, so the sheet does not move.